The check that reports whether a program's resource is empty only reads 32-bit Windows executables correctly. It assumes the PE32 header layout, so a 64-bit (PE32+) build leads it to the wrong resource directory. With the Wine measurement tools now run against the win64 build by default, the check needs to handle both 32-bit and 64-bit executables. It should find the resource data the same way for either, so 64-bit builds can be tested and measured like 32-bit ones.

Today emptyResource reads the file, takes e_lfanew and then treats everything at that offset as IMAGE_NT_HEADERS32. It pulls the resource RVA from OptionalHeader.DataDirectory and finds the section table at the start of OptionalHeader plus SizeOfOptionalHeader. The section table position holds for PE32+ too, because it comes from SizeOfOptionalHeader. The data directory does not hold. IMAGE_OPTIONAL_HEADER64 has wider fields ahead of DataDirectory, so on a 64-bit image the 32-bit struct reads the resource entry from the wrong offset and the section walk searches for a bad RVA.

I could switch to IMAGE_NT_HEADERS64 whenever the file is 64-bit, but that doubles the code for a difference that sits only in the optional header. Instead I read IMAGE_FILE_HEADER right after the 4-byte signature, compute where the optional header starts, and check its leading WORD against IMAGE_NT_OPTIONAL_HDR64_MAGIC. I then take a reference to the resource IMAGE_DATA_DIRECTORY from whichever optional-header type matches. Section location and NumberOfSections come from the shared file header, so the loop below stays nearly the same. Any magic other than the 64-bit one falls back to the 32-bit layout, which is what the code assumed before. The size check still covers only the first 0x100 bytes, so offsets past that are trusted as they were before.

A test should run the check against both a win32 and a win64 build of the same program and expect the same answers for resources known to be empty and not empty. Build scripts and the measurement notes that point at build/win64 probably need a look so they stay consistent.